The rename window model names its prefix box and name list `Text1` and `List1`. Those names come from the old form and say nothing about what the fields hold, so the rename code is hard to read. The fields should get names that say what they are: the prefix of the new names and the list of names being renamed. The rename window, the model and its tests should use the new names, and the rename behaviour should not change.

The model is being cleaned up. Its rename loop is moving into a private helper that returns how many renames a cancel left undone, and the prefix box and list are getting meaningful names: `rename_prefix` and `renaming_list`. The header keeps the old names in comments. The Qt `RenameWindow` reads and writes those model fields directly. The `textEdited` lambda pushes the typed text into the prefix box. `Refresh` copies the prefix back, refills `list1_` from the list's items, and sets its current row from `ListIndex`. All of these have to switch to the new names, or the window will not compile.

The widgets `text1_` and `list1_`, and the `Text1()` accessor the test uses, describe the view's own controls. I'll leave them alone and only retarget the model accesses. Nothing else in the window changes: it still repaints so the names show while the host renames them. The widget test should now check `model->rename_prefix.Text()` after keys are typed into `Text1()`. The click should still raise exactly one question.